A tool that checks and explains a mapping configuration cannot learn what the loader made of each key. The load leaves only the final table and the device masks. The raw text read, the reason a key was skipped, and the values written before a rule rewrote them (the offset cut to 16 bits, the size cut and clamped, equal range ends moved apart) are all lost. Without them the tool would need its own copy of the parsing rules, and that copy could drift from what the program really does. The tool also needs to read the mapping file without the full load's side effects on the file.

Today LoadDeviceSection reads POVswitch and then the sixteen control keys of each section with GetPrivateProfileStringA. It skips any key whose read returns 0, passes the rest to ParseControlValue with the table entry, and sets the device's bit in ConfiguredMask when the outcome is kKeyAccepted. The outcome is already there, but the parse rewrites the fields before storing them, and nothing reports the text, the length or the decision to anyone outside the loader.

I could write a second reader inside the checking tool that follows the same rules. That is the obvious path, but any later change to the rules would silently split the two, and the tool would then explain a configuration the program does not actually load. I'd rather have the loader report what it does. I'll add an optional per-key callback that is null in the program, so the normal load takes the same branches and sets the same masks. I'll also add an out-parameter to ParseControlValue that records the offset and size as read, how many fields the value holds, and whether the range ends were moved. The program ignores that record, and the tool copies it.

The notes need care. Every field has to be written whatever the outcome, including a value skipped before the size is read and one skipped at the size. A test should fill the notes with 0xA5 first, so that any field the parse forgets shows up. Useful cases: "0x0BC2,2", which gives offset 0, size 0 and one field; "0BC2,256,1,2,3", skipped at the size, which still records 256 and two fields because parsing stops there; "0BC2,2,0,5,5", where the equal ends get moved; an out-of-range offset, 1FFFF; a lone offset on Btns2; and a value with an empty field, "0BC2,4,,100". The expected numbers in the table should pin down exactly what the parser does now.

For the callback, the text buffer is reused from one key to the next, so a watcher has to copy it during the call. The watcher test keeps the strings separately for that reason. A missing key still gets reported, with length 0, empty text and the entry pointer, so the tool sees all 17 reads per section, POVswitch first and then the controls in index order. A test should load a file with only [Joystick2] and check several things. There should be 16 × 17 readings, with device 2 starting at index 17. The X entry pointer should equal &MappingTable[2][kControlX]. The Z value "0x0BB2,2" should come back as kSkippedOffsetZero, and R should have length 0. Btns2's text should be "3304". Both masks should equal 0x0002. The test clears the watcher afterwards so later tests are unaffected.

The tool also needs the reading part of the load on its own. The full LoadConfiguration probably does more around the file, including setting its attributes, and it manages FirstLoadFlag. I'll split out a function that only rebuilds the table and masks from IniPath. Its test sets IniPath to the base name plus ".ini" and clears the fake call log. It then checks that SetFileAttributesA is never called, that X in Joystick1 has offset 0x0BC0, that ConfiguredMask is 0x0001, and that FirstLoadFlag stays 1, because the real load is still to come.

The header needs the note and reading types, the callback declaration and the POVswitch key marker. The tests need the vector include.